The two lists of note numbers in the payment-request window cannot be exported. One is the open send notes found by the search, and the other is the notes chosen for the request. A user who wants those numbers in a spreadsheet has to copy them out by hand. Other screens are gaining a right-click way to save their contents as a spreadsheet, and these two lists should offer the same thing. Each saved sheet should carry the list's heading as its title, so the user can tell which list the file came from.

Today both lists come from the local helper numberList. It names a QListWidget and sets a minimum width large enough for a full note number plus the frame and scroll bar. The heading above each list is a separate label, built in createSearchPanel and createChosenPanel from tr("未结送货单") and tr("选择的送货单"). The list knows nothing about that heading, so nothing attached to the list can reuse the text. There is also no right-click menu on either list.

Elsewhere the same work goes through SheetExport::addToContextMenu. It takes a widget, a title and a callback that fills a SheetWriter. The send-note list and the statistics grid use it that way. I want these lists to behave the same. The simplest place to hook it in is numberList itself, because both lists are built there. So numberList gets a heading parameter and adds the context-menu export before it returns the list. For the content I don't want a bespoke sheet writer for a one-column list. ModelSheet::write can read straight from the widget's model. I pass it a single column, column 0, read as Text with Qt::DisplayRole and titled by the heading. Text rather than a number kind matters: the numbers look like "00000000-000000", and a spreadsheet must not read them as numbers or dates. The lambda captures the list pointer and the heading by value, and it reads the model at export time. That way the sheet holds whatever the list contains when the user right-clicks, not what it held at construction.

To keep the heading label and the sheet title from drifting apart, each panel builds its translated string once. It passes that string both to numberList and to heading(). Besides keeping them in step, this saves translating the same text twice. The object names and layouts stay as they are, so anything that finds the lists by name still works.

Edge cases: an empty list should still export a sheet with just the title column. I expect ModelSheet to handle zero rows, but that is worth a quick check. The chosen-notes list changes as the user adds and removes notes, and reading the model at export time covers that. The two new includes, components/SheetExport.h and sheets/ModelSheet.h, are needed in this file.

A test should open the window and find ListBox_SendNotes and ListBox_WantPay. It should check that each has the export action in its context menu. It should then drive the export into a CSV and confirm the header cell equals the heading text and the rows equal the list items in order. It should also confirm a number such as "20240315-000003" comes back unchanged as text.